The bundled command sets pass the PDF viewer's inverse-search option through an intermediate variable (`%Vexa2s_inverse%`), not a real editor command line. Inverse search from the viewer should open the editor directly at the clicked line and file, quoting the editor path and file name so paths with spaces work.

The test `EachIsACompleteCommandFileThatRewritesToItself` reads step 18 of each command set and expects its arguments to contain `-forward-search` with the tex path and line, and `-inverse-search "%Vexa2s_inverse%"`. That second argument only hands the viewer an opaque variable, so what actually runs on inverse search is decided elsewhere. I want the argument itself to spell out the editor call: the editor path from `%Vexa2s_editor%`, then `/l %%l` for the line and `\"%%f\"` for the file. The doubled `%%` probably keeps the batch file from expanding the viewer's own placeholders. The inner quotes are escaped so they survive inside the outer quoted argument, which handles spaces in the editor path and in the file name.

The command set files have to change so that step 18 carries this string. I also need to check whether `Vexa2s_inverse` is still set or used anywhere else. The test pins down the exact escaped text. It also still requires that `set.bat` rewrites to itself byte for byte, so the new quoting and `%%` escaping have to round-trip through the step reader and writer.